The text codec tests repeat the same long block of checks wherever a decoding or encoding error is expected. Each block confirms the error's byte offset and line, and confirms that its message names both the offending text and the "N 行目" line. Related values such as encoding plus bytes, or the four facts about the first unrepresentable character, are each checked on a separate line. When one fails, the report shows only half the picture. I want shorter, uniform tests that check exactly the same facts and report a whole mismatched group at once. Codec behaviour must not change.

Right now two tests open-code the same error checks. TheFirstUnrepresentableCharacterIsNamedWithItsPlace calls Thrown<TextCodecError> around EncodeCp932. It asserts an error came back, compares line() and byteOffset(), and searches what() for first->Describe() and for the line number followed by " 行目". UndecodableBytesAreReportedWithOffsetAndLine does the same around DecodeFileText, except it searches for c.shown. Those six or seven lines differ only in the call and the text that must appear, so they belong in one helper in the anonymous namespace. The helper should take the optional error, the expected offset, the line and the text to find. It keeps both the "shown" check and the "行目" check, so the message still has to name the place and what stands there.

Elsewhere the tests compare fields one at a time. For example, they check EncodedText's encoding, then its bytes, and DecodedText's encoding, then its utf8. If the encoding is wrong, the bytes are almost certainly wrong too, and two separate failures hide how they belong together. Comparing std::pair values gives one failure that prints both sides whole. For the first-non-CP932 record I use std::tie over character, codePoint, byteOffset and line on both sides. That compares tuples of references without copying, and it needs <tuple>, so I add the include. I considered giving the result structs an operator==, but that would change production headers just for tests, and the partial comparisons here (some fields, not all) would not fit it anyway.

A few type details matter. In the helper, the offset is std::size_t and the line is int, so the pair built from byteOffset() and line() must match those types. I assume the accessors return exactly those, but I should check. In the BOM decode check at the end, the expected text is a string literal. I wrap it in std::string so both pairs hold the same types and gtest prints them as strings rather than as a pointer. That check currently calls DecodeFileText twice on the same input. I decode once into a local and compare encoding and text together.

One behavioural difference comes with the helper. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. If no error is thrown, the failure is still recorded, but the loop goes on to the next case. In the undecodable-bytes loop, the DecodeCp932Lines check also still runs. I think that is an improvement, because every case gets reported, and SCOPED_TRACE still labels which case failed. Nothing after the helper call dereferences the error, so going on is harmless.

The other test files are being tightened in the same style at the same time. File I/O tests fold separate read and write tests into one test with a table of cases, and the EMF header checks group their values. Nothing in this file depends on those changes.

The tests should still require the same facts. For every unrepresentable case, the character, its code point, offset and line must all match. The file text must be a BOM followed by the original, and must decode back to it. The thrown error must carry the same offset and line and name the character and the line in its message. For every undecodable case, the error names the bytes and line, and DecodeCp932Lines declines the input. The CP932 round trip of the Japanese sample and the BOM decode must also hold. No assertion should be lost in the rewrite.